The scenario tests each define their own screen coordinate struct, their own copies of the shared menu buttons (ACCEPT, NEW GAME, NOVICE, SELECT), their own "move the pointer there, then click" helper and their own disclaimer fixture. The briefing tests also close the game by hand in a few places. The copies can drift apart: one file could fix a button centre and another keep the old value. The shared pieces should have one definition that every scenario test uses, and each file should keep only the points it alone needs. What the tests click and check must not change.

In this file, the briefing tests declare a local `Point` with `x` and `y`. They hold their own constants for ACCEPT, NEW GAME, NOVICE, EXPERT, SELECT and the player-select arrows. `BriefingRoad` derives straight from `::testing::Test`. It runs to `STATE_DISCLAIMER` in `SetUp`, calls `game.Close()` in `TearDown`, owns a `Harness game`, and has a member `PointAndClick` that calls `MoveTo` and then `Click`. The standalone `BriefingOnPlainModels` test spells out `MoveTo` plus `Click` three times and ends with `game.Close()`. The menu tests hold the same struct, the same ACCEPT centre and the same helper. Another file has its own `AtTheDisclaimer` fixture. All of this is copied, not shared.

I'll put the shared pieces in one place. The disclaimer fixture goes into the harness header, next to `Harness`, because it is just "a harness brought to the disclaimer". That header then needs gtest and the globals header for `STATE_DISCLAIMER`. The screen points and the clicking helper go into a small shared header, `slot_screens.h`. It holds a `ScreenPoint` type, the buttons that several screens share (`kAccept`, `kNewGame`, `kNovice`, `kSelect`) and a free `PointAndClick(game, p)`. Here I keep `using Point = ScreenPoint` so the rest of the file reads the same. Only EXPERT and the arrows stay local, since nothing else uses them. `kExpert` must stay at {165, 242} and the arrows at {288, 356} and {343, 356}. The shared values must be exactly the ones this file uses now: ACCEPT {487, 446}, NEW GAME {165, 217}, NOVICE {165, 192}, SELECT {453, 421}. They must also agree with the menu file's first two rows, which are the same centres.

`BriefingRoad` now derives from `AtTheDisclaimer` and drops its own `SetUp`, `TearDown` and `game` member. I keep a member `PointAndClick(Point)` because the tests call it without passing `game`. It forwards to the free function with the `scenario::` qualifier, because an unqualified call inside the member would find the member itself by name lookup and fail to compile or recurse. The plain `TEST` can call the free function directly with its local harness.

Dropping the explicit `game.Close()` calls depends on the harness closing itself when it goes out of scope. The harness comment says every run lets go of what it held when it ends. I'll make the usage comment say that `Close` also happens when the harness goes. I should still check the destructor to make sure it really closes in every state, including the backpack screen where the plain-models test stops. Otherwise state could leak into the next test. The menu file gets the same treatment: its struct, ACCEPT and helper become shared, and its `BarLength` can become static since it reads only globals. Other suites that had their own copy of `AtTheDisclaimer` must drop it, or the name will clash with the shared one in the same namespace.

There is no new behaviour, so no new test is needed. The existing suites pin the result. The briefing road should still reach `STATE_PLAYER_SELECT` and `STATE_BRIEFING` through the shared points, and the plain-models test should still end in `STATE_BACKPACK`. The tests should also pass when run together in one binary, which would show the harness closes cleanly without the hand-written `Close` calls.